Today a picture that would push the shared pixel budget over its limit is only refused after it has been fully decoded. All of its pixels are allocated and filled first, only to be thrown away. That is exactly the memory spike the budget exists to prevent. Every later request for the same file also re-reads it, decodes it again and logs the warning again. A picture that does not fit should be turned away as soon as its header gives its size, with a single warning. It should then be treated as missing, without reading the file again, until the game clears the refusals, for example when a new level loads.

Right now ReadWith reads the file's bytes, hands them to the decoder and only afterwards calls PixelCharge::Take with width times height. When Take fails, it logs the "would pass the … all pictures may hold together; refused" warning with the image's dimensions and returns null. By then the decoder has already allocated the full pixel buffer through the Image constructor or Image::ForDecoder. So the refusal protects nothing: the peak allocation has already happened. Nothing is remembered either, so the next request for the same name repeats the whole decode and the warning.

The check has to move into the decoders, at the point where the header is parsed and no pixels exist yet. The decode callback is a plain function pointer taking a span of bytes. Threading a budget parameter through it would mean changing every decoder's signature and every caller of the public readers. Instead I give the read a small Admission record and point a thread_local at it while decode runs. Decoders call AdmitPicture(width, height) after their header, and it takes the charge into the record. Outside a ReadWith, the pointer is null and AdmitPicture admits everything, so decoders used on raw bytes elsewhere behave as before. On success, ReadWith moves the held charge into image->mCharge. If the decoder then fails anyway, the record's charge probably goes back to the budget when it is destroyed; I should confirm that PixelCharge releases in its destructor.

Not every decoder will ask straight away. For one that never calls AdmitPicture, I keep the old path of charging after decode and mark the record as asked, so refusal and logging share one code path. Some decoders try another one after the header has already been admitted. A second AdmitPicture call on the same read therefore returns the first answer rather than taking a second charge. Negative dimensions are clamped to zero before multiplying. Because a header refusal leaves no image to query, the warning takes its width and height from the record.

For "refused once", I keep a set of refused file names behind a mutex, since reads can come from more than one thread. ReadWith checks it before touching the file and adds to it only when the budget said no. A damaged file keeps being retried, as now. ForgetRefusedPictures clears the set. The level loader probably needs to call it when a new level starts, which still needs a look, and the header comment on GetImage should say the picture is refused from its header and reads as missing until then.

Each decoder still has to be taught to call AdmitPicture after parsing its header and to return null when it answers false. That work lives in the decoder sources and has to follow, at least for PNG, which the test uses. To make "no pixel decoded" observable, I count allocations in the Image constructor and in ForDecoder with an atomic and expose the count as Image::PixelAllocations.

The test should use a picture big enough to fail, and clear the refusals first. It should check that GetImage returns null with the allocation count unchanged, and that the warning with the exact dimensions appears exactly once, even after a second read. A small picture should still load and be charged. After the held share is released, the big picture should still be refused until ForgetRefusedPictures is called. It should then load, with its share travelling with mCharge.